The dashboard's HTTP server works out a caller's address for the sign-on guessing back-off with its own private code, separate from the rest of the project. Different front ends should tell callers apart in the same way, so one user name guessed at over HTTP is keyed just as it is elsewhere. The dashboard should use the project's shared notion of a sign-on source.

Today `serveOne` passes `peerAddress(fd)` into `service_.Handle`. That helper in the file's anonymous namespace calls `getpeername`, accepts only `AF_INET`, and returns the dotted text, or an empty string on failure or for any other family. The logic is private to this file, so nothing makes it match what the other servers use to key their back-off. I want a single definition in the guard layer, `guard::SignOnSourceOf(fd)`. The dashboard then includes `platform/guard/SignOnSource.h`, drops its local copy, and passes that result straight through. Keeping a copy here that only resembles the shared one would let the two drift apart. I still need to check that the shared function treats non-IPv4 peers and `getpeername` failures the way the old helper did, or else decide that any difference is intended. The `<arpa/inet.h>` include may no longer be needed here, though other code in the file could still use it.

The tests have grown several hand-written "connect from 127.0.0.x" helpers. I am folding them into `os::testing::ConnectLoopbackFrom`, with options for a begin-only connect and a receive buffer size. A test should pin that two HTTP callers bound to different loopback sources are held back separately for the same user name, and that one source is held back as before.